The ProfileEditors header exposes its editors, bars, fold buttons and scroll box under names like vleVideo, panAudio, btnAdvanced and ScrollBox1. These are prefixes plus a number, and RepaintEditors is capitalised unlike the rest of the class. The ProfilePanel wrapper already uses clearer names such as outputRows and videoRows. I want the ProfileEditors accessors to read the same way, so callers and tests say what they get back.

Today ProfileEditors has four ValueListEditor getters (vleOutput, vleVideo, vleAudio, vleAdvanced), four FoldHeader getters (pan*), four QToolButton getters (btn*), an inline ScrollBox1 that returns m_scrollBox, and a RepaintEditors slot. The names look like control-type prefixes. ScrollBox1 carries a meaningless digit, and the scroll box's object name is the same string. ProfilePanel already wraps two of these as outputRows and videoRows, so the panel and the editors describe the same objects with different words. I will rename the row editors to outputRows/videoRows/audioRows/advancedRows, the bars to *Header, the buttons to *FoldButton, the scroll box getter to scrollBox, and the slot to repaintEditors. That makes the two classes agree and keeps the casing consistent. The alternative is to keep the old names and add aliases, but that leaves two vocabularies for the same thing.

Behaviour stays the same. outputRows and outputFoldButton still return nullptr on the settings dialog, and the other fold buttons still go through bar->FoldButton(). Every caller has to follow the rename: the constructor's mousePressed connections, the definitions, ProfilePanel's key-width setup and setEditorValue, and the tests. I'm also renaming the scroll box object name to "profileScrollBox". Anything that looks it up by "ScrollBox1", such as a findChild call or a stylesheet, probably needs a search across the project. The existing tests on settings-dialog nullptrs, fold heights and double-clicks should pass unchanged once they use the new names.